Addonset uses the host's node name as a work directory one level below the backup directory, and deletes that directory when the run ends. If the node name is empty, ".", "..", or contains a "/", the work directory lands somewhere else, such as the backup directory's parent, and unrelated files can be deleted. Whatever the host is called, the work directory must stay inside the backup directory, and the run must still succeed.

Today `AddonsetMain` calls `sys_getnodename` into `agentName` and builds `backupDir` as `baseBackupDir + agentName + separator` with no check. The run deletes that directory at the end. So a node name of ".." makes it `baseBackupDir/../`, which is the parent of the backup directory, and deleting it removes anything beside it. An empty name or "." collapses the work directory onto the backup directory itself. A name with "/" in it can climb any number of levels or become root. There is already an `Inside` helper, and I could resolve the path and refuse when it falls outside. But that would make an odd host name a fatal error. I would rather turn the name into a harmless single path component so the run goes on.

My plan is to clean `agentName` in place right after reading it. Every '/' becomes '_'. A name made only of dots has each dot turned into '_'. An empty name becomes "_", which needs at least two bytes in the buffer, and `agentName` is probably large enough. A name that mixes dots with other characters, like "a.b", is already one safe component and stays as it is. That includes "a/../..", which becomes "a_.._..".

The test should loop over "..", ".", "", "a/../.." and "/" as node names, presumably set through the `sys_setnodename` test hook, using `x/bak` as the backup directory. For each name it checks that the run returns 0, that `x/keep` beside the backup directory survives, and that neither `x/bak` nor a stray `x/Global.tqc` is left behind. At the end it resets the hook with nullptr.